The per-organisation approval switches in Sys_业务流程控制表 (生产单审批, 采购订单审批) are read and written with hand-written SQL in several services and demo seeders. Each copy handles a missing row in its own way. All callers should share one place for reading and setting these switches, so the column names and missing-row handling stay consistent.

In the production order service, the anonymous-namespace approvalSwitch(ctx) builds a Database::Statement, "SELECT 1 FROM Sys_业务流程控制表 WHERE 机构编号 = ? AND 生产单审批 = 1". The purchase order service runs its own scalar query, and it returns nullopt when there is no row. Both demo seeders read the column raw and write it back with an UPDATE. So the column name is spelled in four places, and the callers treat an invalid QVariant differently.

I'll move this into a shared core/ApprovalSwitches header. It holds an ApprovalSwitch enum that maps to the column. It offers approvalSwitch(db, organ, kind), which returns optional<bool>, and setApprovalSwitch. The production service still needs a Statement, probably to embed it in a larger check, so instead of calling the scalar helper I'll add approvalSwitchOnStatement. It has to keep the exact semantics: it yields a row only when the switch is on. The seeders then restore with value_or(false), which matches the old fallback to 0.

Tests should cover these cases:
- each switch reads true, false, and nullopt when the organisation has no row;
- setting one switch leaves the other column alone;
- the statement form returns a row only when the switch is on.